Two spots in the ConvertCli tests are wrapped differently from how the project's formatter lays them out: the temp-directory name built in SetUp, and the list of bad-argument strings in PngInputAndExitStatuses. They should be reflowed to match the formatter so format checks stay clean and later diffs stay small. Test behaviour must not change.

SetUp builds dir_ by joining the temp directory with "quorlen_convert_" and the current test's name, but the wrapping splits the std::string construction across lines with a deep hanging indent. In PngInputAndExitStatuses the initializer list of bad options breaks after "--similarity 0" even though "--canvas FFF" still fits on that line. Neither layout matches what the formatter probably produces at the project's column limit, so any format check or editor-on-save run would rewrite these lines and mix noise into unrelated edits.

I only rewrap here. I break after the + so the std::string call sits whole on its own line, and I fill the first line of the list before wrapping. The strings, their order, the expected exit code 2, and the path logic all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.